When a drawn table joins two terminals of a node that lie far apart, the router still runs a full search that can never succeed, since no wire can hold that many points. This wastes time, and the terminal often ends up with no wire at all. Hopeless joins should fail at once, and the terminal should still get a wire wherever one can be drawn.

Today `RouteConnection` returns early only when `start == target`. Otherwise it builds `RouteCells` over the box and runs `Search`, even when the two cells are so far apart that a path cannot fit in a wire. The shortest way between them passes through the Manhattan distance plus one cells. So when that distance is at or above the wire's point limit, every search fails, but only after it has explored the box. I put the check here, before `RouteCells` is built, so every caller gains from it and no memory is allocated. The comparison has to be `>=`: a distance one below the limit must still be searched. It returns the same empty outcome as the start-equals-target case. Using `std::abs` means including `<cstdlib>`.

Failing fast is not enough on its own. In the table drawer, `Join` alternates between the first two partner candidates and gives up once both fail, which leaves terminals unwired. So `Join` also has to fall back to trying the few nearest terminals of the same node. Tests should cover these cases: a distance equal to the limit is rejected, a distance one below it is still routed, and a table with a far partner is joined to a nearer terminal.